When an edit control's alignment changes, the control rebuilds its window so the new style takes effect. That rebuild should keep the user's text and the current selection, not reset them. The existing test checks only that the window is replaced and that the text is drawn in the right place. It should also show that the text and selection survive the rebuild, and do so while the control is not focused.

Right now the alignment test sets the text, pumps messages, records the handle, and calls SetAlignment(taRightJustify). It then checks that the old HWND is gone, that ES_RIGHT is set on the new one, and that no ink is drawn in the left half. Nothing checks that the new window still holds "iii" or the selection. Selection is what a rebuild is most likely to lose, because it lives in the native control. So before recreating I set a selection of 1 to 2 and call Unfocus(). Testing the unfocused case matters, because a control without focus might not save or restore its selection. Unfocus probably also pumps, so the explicit Pump is no longer needed there.

After the rebuild the test asserts Text() is "iii", SelStart() is 1, and SelLength() is 1. Then I clear the selection with SetSel(0, 0) before pumping and counting ink pixels. A highlighted selection could add or change pixels and confuse the left-half check. If the recreate path does not already carry the selection across, it still needs to, and I have to check that path.